Clicking a link to a file in the embedded browser does nothing: the control ignores every download except a saved page, so the file never arrives and the user is never asked anything. A download that the engine picks up again after an interruption is dropped too. Print preview also paints into the control's real printer, at the printer's resolution, which is probably slow and heavy on memory. The control should ask the user where an offered file goes and then fetch it, and should carry on resumed downloads. The preview should paint at the screen's resolution, while its Print button still prints properly through the control's printer.

Today the `downloadRequested` handler returns early unless the request comes from this control's `page_` and is a save-page download. Every other request is never accepted, so a file that a page offers through a link silently goes nowhere. A download that the engine resumes is treated the same way: if it is not a save-page request, or its page is no longer ours, it is ignored. I want a resumed download handed back to whatever tracks it, and I want that check before the page check, because the control that started the download may be gone or may be a different one. Only after that do I filter by `page_`.

For an offered file I let the download code ask the user for a destination, under a `TModalCommand` so that the control counts as busy while the dialog is up. The dialog runs an event loop, so the control can be destroyed while it is open. I therefore take a `QPointer` to `this` before the dialog, and I connect the download's status text to `StatusTextChange` only if the pointer is still alive afterwards. If the user cancels, `Ask` returns null and nothing starts. Otherwise `Begin` starts the download whether or not the control survived, since the user has already chosen a place for the file. How `TDownload` owns itself and cleans up after a finished or failed download still needs a look.

The preview currently builds `QPrintPreviewDialog` on `Printer()`, so every repaint drives the engine at the printer's resolution into the control's own printer. I give the preview a printer of its own, made like the control's but at the screen's resolution, and I scope it to the dialog. After the dialog closes I reset it and call `ReleaseFreeMemory` so the memory the preview pages held goes back. A separate printer has a catch. The preview's Print button emits `paintRequested` with the preview's printer too, so the handler has to tell a preview paint from a real print. When it is a real print, I copy the settings that the print dialog over the preview set into the control's printer. Then I print through that printer asynchronously, the same way `Print` does, rather than at screen resolution.

So I move the tail of `Print` into `printInto`. It holds a shared `TModalCommand` until `printFinished`, sets `printing_`, and starts the engine's print. `Print` keeps a plain local command that lasts only through the dialog, because `printInto` now carries the command for the print itself. The `printing_` checks stay: `Print` does nothing while a print is running, and the preview stays blank during one. Repainting the preview still waits synchronously in a local loop until the engine reports the end.

The header needs the declaration of `printInto`. The loopback HTTP test helper needs extra header lines, such as a Content-Disposition that makes a response a download, and the option to close after only part of the body, which gives an interrupted download.

Tests should pin down a few things. An offered file triggers the destination prompt and ends up at the chosen path. Cancelling the prompt writes nothing. Destroying the control while the prompt is open does not crash. A download cut short and then resumed carries on. The preview's Print button prints through the control's printer with the settings chosen in the preview, and no print starts while another is running.